The spectrum window's peak table exports only Russian-style CSV, with semicolons and decimal commas. The train table's export already offers an international form, with commas and decimal points. The peak export should offer the same two conventions and default to the one last chosen for the train table, so files open correctly in spreadsheets in any locale.

Right now trainCsv works out its separator inline: a semicolon for CsvConvention::Russian and a comma otherwise. The controller keeps its own kCsvFilters string for the save dialog. peakCsv hard-codes CsvConvention::Russian in csvField and joins each row with ';'. Giving the peak export a convention means it needs the same separator rule and the same filter text. Copying both into the spectrum code would let the two exports drift apart, so I am moving them into the table-export module. That means a csvFilters function defined here, plus inline helpers in the header: csvSeparator, and a mapping from filter index to convention. trainCsv will then call csvSeparator, and the controller will call csvFilters.

The filter order matters. Index 0 has to stay Russian and index 1 international, because the dialog index is read back as the convention. The peak tab needs the shared preference for the default. exportTable and peakCsv each gain a convention parameter that defaults to Russian, and chooseSaveFile gains a filter-index parameter that defaults to none. A test should export the peak table in the international convention and check three things: the header quotes "Частота, Гц", fields are separated by commas, and numbers use a decimal point, with the existing Russian output unchanged.